Several tests, in the Kelmo suite and the Zanquet suite, need to know how many times a form closed and when the last close happened. Each one does this by hand-wrapping the form's OnClose handler in its own lambda. The boilerplate is copied almost word for word, it clutters the tests, and it calls the saved handler without checking that it is set. I want one shared way in the test utilities to count a form's closes and record the time of the last one. The form's own close handler must still run after each count.

Today each test that cares about closing keeps a local closes counter and sometimes a timestamp named closedMs or closedAt. It saves the form's OnClose into a local bound, then installs a lambda that captures everything by reference, increments the counter, stamps NowMs(), and calls bound. I see the same pattern in TheCloseButtonAndTheQuitItemCloseOnceAfterTheClosingSound, in AProcessStartThatFailsIsShownAndTheWindowStaysOpen, and in the Zanquet close-button test. The only differences are the variable names and whether the time is kept. This is plain duplication. The copies also call bound unconditionally, which would fail if a form had no close handler.

I'll put a small struct, CloseCount, in the test utility header. It holds an int closes starting at 0 and a double lastMs. Next to it goes a function CountCloses(TForm*, CloseCount&) that wraps OnClose. The header only needs a forward declaration of TForm. The implementation file includes Forms.h to reach OnClose and TCloseEvent. I could add a fixture method to each suite, but the Kelmo and Zanquet fixtures are separate, so a free function in the shared utilities serves both. I could also return a counter object by value. Callers would then have to keep it alive, and passing a caller-owned struct makes that lifetime explicit.

The lambda's captures need care. The struct is captured by reference because the test reads it later. The saved handler has to be captured by value, because the local copy inside CountCloses is gone once the function returns; capturing it by reference would leave a dangling reference. The call to bound is guarded with if (bound) so a form without a handler still works. The count is updated before the original handler runs, so the timestamp marks when the close began. That matches where the old lambdas stamped NowMs().

In the tests the substitution is mechanical. The checks on closes become seen.closes. The Kelmo check EXPECT_GE(closedMs, calls[0].doneMs) becomes EXPECT_GE(seen.lastMs, calls[0].doneMs). The Zanquet check on closedAt minus calls[0].atMs against 290.0 keeps its bound but reads seen.lastMs. In AProcessStartThatFailsIsShownAndTheWindowStaysOpen only the count matters, so lastMs is simply unused there. The seen struct lives for the whole test body, which covers every close the tests trigger.

The existing assertions already pin the helper down. A close during the sound is ignored, so the count stays 0. Exactly one close follows once the sound ends. The saved keys in the ini file show that the form's own handler still ran through the wrapper. The closing time is no earlier than the sound's done time. No new test is needed; these cases exercise both the count and the time.